Three faults in how the function command treats a stress/rest pair need fixing.

First, with --rest, --pdf-dicom writes no archive and still exits 0, while a report lands at "/stress.pdf". The archive should hold the same report bytes that --pdf writes. A pair of two patients should be refused with the reason.

Second, an output (--csv, --pdf, --pdf-dicom, or a render picture) can overwrite the limits file read through --normals or --rest-normals, even when spelt differently, such as ./limits.csv.

Third, the CSV table pairs two patients' studies without any warning.

With --rest and --pdf-dicom, the function command today exits 0 without writing the archive. A report appears at "/stress.pdf" instead. That looks like the pair path building a PDF name from an empty directory and the study's stem, instead of using the pair's report. The single-study path to the DICOM encapsulated PDF probably works. The pair path seems to have been wired only for --pdf. I want --pdf-dicom in the pair case to wrap exactly the bytes --pdf would write. The test pins that by finding the whole PDF inside the .dcm. The simplest way to get that is to render the pair's report once and hand the same buffer to both writers.

The archive must also follow the report's rule on patients. When the rest study belongs to another patient and --allow-other-patient is absent, --pdf-dicom should fail with status 1. The error should start with the output name, then carry the reason: "other.dcm: the stress study's patient ID \"ID\" is not the rest study's". Nothing should be left on disk. The check therefore has to run before any file is opened, not after a partial write.

The limits-file clash is a check on arguments. It should give status 2, and the limits file must stay byte-for-byte intact. The comparison has to hold however the path is spelt, so "./limits.csv" against "limits.csv" must match. I need to compare normalised or equivalent paths, not strings. Comparing by filesystem identity would also catch a hard link, but the output may not exist yet. A lexical normalisation against the working directory, plus an equivalence check when both files exist, is probably the robust choice.

The message names the option and the source it clashes with, for example "--pdf ./limits.csv is the normal limits file of --rest-normals; it would be replaced". That means every output option must be checked against both --normals and --rest-normals. The render command takes its output as a positional argument, so its wording differs: "limits.csv: is the normal limits file read; writing it would destroy it, nothing written". That needs its own check in that tool, and it is worth reviewing whether the tools already share an output-clash helper I can extend.

For the table, I do not want to refuse. The user asked for the pair, and the numbers stay, so the last CSV row keeps a value. What I want is a notice on standard error, prefixed with the program name: "stress.d01: the stress study's patient ID \"ID\" is not the rest study's \"OTHER-PATIENT\" (--allow-other-patient pairs them without this notice)". Exit stays 0. --allow-other-patient silences it, and a same-patient pair must never mention "patient ID". The report path already has a patient comparison, so the notice should reuse it rather than compare IDs a second way. The pair window gets a matching message line elsewhere.

The tests go in the pair command's test file, after the anonymous namespace, and use the PairCommand fixture. The archive test runs through env with a fixed SOURCE_DATE_EPOCH so the PDF is reproducible. Together the tests pin the archive equal to the report, the alone and refused cases, the four clash cases with the file unchanged, and the notice's presence and absence.